When a report's data file hits a real read error partway through loading, the loader should not treat it as the file simply ending early and carry on with a silently shortened row count. Likewise, when the row index cannot be written because the disk is full, loading should stop cleanly. In both cases the user should get a message naming the file and the system's reason, and no stray work files should be left in the temporary folder. Tests should pin this down. The parameterised special-record tests should also print readable case names.

The loader already copes with a data file that is shorter than its header says: the existing test for that case expects the rows that can be read and nothing more. My worry is that a genuine I/O error in the middle of a file could go down the same path and be taken as an early end, so the user sees fewer rows with no warning. A full disk while the row index is being written is similar. Whether the loader then reports it, and whether it cleans up the half-written work file in the temporary folder, is what I need to pin down. I still need to read the loader's error paths to confirm how each case is handled today.

A truncated file cannot produce either failure. I need a way to inject errors by operation and by path, so I'll use the file-fault hook from platform/FileIo.h, ScopedFileFault with FileOperation. The other suites adopting the same hook for marks, the time index and filter settings suggest it is the common approach now. That is better than making a directory where a temporary file should go, which is the trick the marks test used. That trick only models "cannot create", not a write or read that fails part way.

For the read error, I'll write a counted report of 200000 and 100 records, keep every record through the view filter, and fail reads of the first data file (mxgen::DataFilePath(..., 0)) with EIO from the second read on. The counter is a std::atomic because the loader may read from more than one thread. Letting the first read through means the error comes after loading has started, not at open. The test expects Load to return 0 and exactly one notifier message, not one per failed read. That message must contain "AS00000000.DAT" and strerror(EIO). RowCount must stay below 200000, so the failed file is not counted as if it had ended there.

For the full disk, I'll give the loader its own temporary folder, write a 300000-record report so that a row index really gets written, and fail every write whose path contains "_MX70_WORK_" with ENOSPC. The test expects Load to return 0 and the first message to carry strerror(ENOSPC). I won't require exactly one message here, because a second, more general message may follow. Most important, the temporary folder must be empty afterwards. If the loader does not remove its work file on that path, that is the fix to make alongside the test.

Between them the two tests need <atomic>, <cerrno>, <cstring> and <filesystem>. Separately, SpecialCase has no printer, so gtest dumps the raw bytes of each parameter when a case fails. A PrintTo that writes c.name makes failures readable, as is being done for WindowCase.